The summation wrappers that default to "the current company" still read the company ID from the old global variable. The rest of the code now keeps that ID in the session. These wrappers should take the company from the current session, so that after switching sessions they total the right company's books.

The convenience overloads msum_main, msum_syukei and msum_misyobunrieki each forward to the explicit-cid variant, passing gstrCID. Other modules are moving to TheSession().cid(). Examples are the month-status wrappers, SetDayInputData, the ledger book selection parameters and the bench tools, which call SwitchSession and then read the cid. If the summation wrappers keep reading the global, they can disagree with the session after a switch, unless something keeps the two in sync. Whether anything does still needs a look. Either way, it is a hidden coupling I want gone.

The fix is to have each wrapper read TheSession().cid() and include the session header. I leave the explicit-cid overloads alone, because callers that name a company should stay independent of the session. A test should switch the session to a given company, call a wrapper, and check that the totals written are for that company and not a previous one.